The table plot has its own private copy of the grid-and-axes drawing, which duplicates the shared plot grid routine. The only differences are that the grid lines are optional and the axes carry names ("x"/"y", or "t" for time). I want the table plot to reuse the shared drawing so that the two cannot drift apart.

The shared DrawPlotGrid always draws the grey grid lines. It has no way to label the axes. The table plot's DrawGrid repeats all of it: ForEachGridValue, Label, ArrowHead, the tick labels and the arrowed axes at zero. It does so only so that it can skip the lines when pic.Grid is false and write "y" right of the ordinate's head and the abscissa name above the other head. I'll give DrawPlotGrid a small style struct holding a Lines flag and two names, and default it to lines on with empty names. Existing callers then stay as they are. A longer list of booleans and strings would make call sites unreadable.

An empty name means no text is drawn. Skipping lines must still leave the zero axes and the labels. The table plot then keeps only its frame rectangle and calls the shared routine with its picture's Grid, Monochrome and TimeAxis settings. Whether it passes percent as false there still needs a look. A test should check that a picture with the grid off has no grey lines, and that the names appear only when they are given.